The browser sign-in (`tessalyctl mail login --browser`) has no end-to-end test. The test helpers can only post to the token service. They cannot act as the user's browser: they cannot open the printed authorize address and carry its redirect back to the program's local listener. The whole PKCE flow is therefore untested.

The test helpers today reach the token service only through TokenClient::Post and Issue. Those are server-side calls. Nothing plays the part of a browser. A browser sign-in test has to GET the authorize address the program prints, with an optional "&deny=1" for refused consent. It must not follow the redirect, because the test needs to capture it, sometimes alter its state, and then GET the program's loopback page. So I need a free function in the test namespace that returns the body and, when there is one, the redirect URL. That lets the caller decide what to do with the redirect.

I reuse the existing Append write callback. I set a 10-second timeout and NOSIGNAL, so a hung listener fails the test rather than hanging it. I leave FOLLOWLOCATION off and read CURLINFO_REDIRECT_URL only when the perform succeeds and `location` is non-null. That way a plain GET of the loopback page passes no pointer. On a failed curl init it returns an empty body. The new OAuthCheckRun test should pin down the S256 challenge in the printed address, the confirmation on the returned page, and that the refresh token never appears in the output, the errors or the page.